The column reducer can only hand out its reduced polyline once. Reading it flushes and empties its state, so a curve cannot keep a reduced line between paints and keep adding new samples to it. Reading should leave the reducer intact, so it can keep accepting points and be cleared explicitly.

Today ColumnReducer::take() flushes the open column into `out` and swaps `out` into the result. Afterwards the reducer is empty, so anything added later starts a fresh polyline. For a line kept between paints, where samples keep arriving into the column that is still open, I need a const read. It should return the finished columns plus the open column reduced on a copy, without closing that column. I'll split the reduction into appendReduced(target). add() uses it on `closed` when the column changes, and points() uses it on a copy. An explicit clear() replaces the emptying that take() did. The reserve-taking constructor goes, because nothing is moved out any more.

One edge case is a short open column of at most maxKeptPerColumn points. It is already stored verbatim and must be left as it is. Another is very large x, where the column computation must stay correct. This test file only needs to call points() instead of take(). The expectations stay the same, because one read after all the adds should give the same polyline as before. A separate test should pin down that painting a kept curve matches a fresh one after more samples arrive.